Laying out texts on a member's picture gets slow when the member has many node marks. Every place the layout tries for a label, legend or node name is checked against every mark and text already placed, so the cost grows with the number of marks. Placement should stay as fast as the other layout work, whatever the mark count, and put texts in the same places as now.

Today the layout keeps the boxes taken by dots and texts in a plain vector, `used`, and answers an overlap question by walking all of it. With one mark per node, a long member gives every candidate position a walk over hundreds of boxes, and the layout tries many positions. The curves are already kept column by column in `CurveMap`, so I follow the same idea for boxes. I split the canvas width into bins of 32 pixel columns. A box goes into every bin its left-to-right extent touches, and an overlap query looks only at the bins its own extent touches. The answer stays exact because it still uses `PixelBox::overlaps`. A box in several bins may be tested more than once, but that costs little.

The edge cases: boxes reach off the canvas, so I clamp them into the first or last bin. An infinite coordinate maps to the end bin on its side, and a NaN falls into bin 0, not an undefined cast. A negative or zero width still gets one bin. I add an extra bin so that a box touching x equal to the width has a place. The layout constructs `used` with the canvas width and calls `add` where it used to call `push_back`. A test should check that overlap results match a linear scan, including for boxes far outside the canvas and boxes that span bin edges.